The meter link tests pause for fixed wall-clock periods to show that nothing more happens: a second disconnect notice after an unplug, or a second report after a short one. These sleeps slow the suite and depend on timing. The wanted tests prove the same "nothing more" claims by waiting on real simulator events, with nothing tied to the clock.

In the unplug test I wait for one disconnect, then sleep 600 ms and check that `rec.disconnects` is still 1. That number means nothing: it does not say whether the link even tried to reconnect in that time. The simulator keeps `sim::enumerationTimes()`, so I can note its size after the disconnect and wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least two more enumerations have happened, bounded by `2 * linkTimeoutMs`. After that, a count still at 1 means the loss was reported once across real retry attempts. Waiting for one enumeration would prove less, so two it is.

In the short-report test I sleep 100 ms and recheck that the count is 1. Instead I check content: the single recorded report must equal 64 zero bytes, which is what `sim::Report{}` probably produces. That shows the short raw input was dropped and the full report came through. Since the short report came first, it was already handled by the time the full one was recorded. A sibling fixture test also drops its sleep and ticks `sampleTimer` by hand.